The main window's interface is Japanese only. Every menu, command caption and the two page tabs are fixed at start-up, and the dialog messages are too, so users who do not read Japanese cannot work with the program. I want the interface available in English as well as Japanese. It should start in the desktop's language, or in the language saved in the settings file if there is one. The Options menu should offer a language choice that applies at once, without a restart, and is kept for the next run. The choice must be easy to find whichever language is showing.

Today the window's texts are set once and never again. Three places do this. createCommands builds each QAction from its CommandTable row with QString::fromUtf8(spec.Caption). createMenus does the same for the main menus, submenus and plain entries, using MainMenuTable and the menu entry rows. createControls adds the two tabs with literal Japanese strings. Nothing looks up a translation, so a second language is impossible. Even with a translator installed, the widgets would keep their creation-time text.

I will route every caption through a lookup against a single "Commands" context, Tr(kTrCommands, …), when the widgets are created. The table captions stay the Japanese source strings and act as the translation keys. The two tab captions are the only ones outside the tables, so I lift them into constants in the window's source file marked with QT_TRANSLATE_NOOP. That lets the extraction tool find them and lets both creation and later refreshes use the same key. Dialog messages go through QCoreApplication::translate under a "Messages" context where they are shown. Because the lookup happens at display time, they follow the current language with no extra work.

To switch at run time, the obvious Qt route is handling QEvent::LanguageChange in changeEvent with a hand-written retranslate routine. But the captions already live in tables that map each row to a member pointer. So a Retranslate that walks CommandTable, MenuEntryTable and MainMenuTable again and calls setText or setTitle through those members keeps one source of truth. It needs no second list of strings to keep in step. Entry rows carry an optional SubmenuMember or EntryMember, and only rows with a member can be reached this way. I should check that every entry whose caption needs translating has one. Retranslate also resets the two tab texts by index of TabSheetSrc and TabSheetDst.

The language menu goes at the end of MenuItemOption, after a separator. Its title is "Language / 言語" so that someone stuck in the wrong language can still find it. Its two entries are named in their own languages, 日本語 and English, and are not translated. They sit in a QActionGroup so they behave as radio items. Their checked state is set in Retranslate from CurrentLanguage(). Anything other than "ja" counts as English, which covers an odd saved value without leaving both items unchecked. The triggers go through RunGuarded like the other commands.

I keep two entry points apart. ApplyLanguage only switches and refreshes. ChooseLanguage also stores the choice in language_, which the settings already carry in Desktop.Language and write when the window closes. The constructor calls ApplyLanguage(DesktopLanguage()) right after createMenus, so every member exists before Retranslate runs. ReadSettings then applies the saved language only if language_ is non-empty. A first run therefore follows the desktop without pinning it, and a saved choice wins. ParamsForm is built after that first ApplyLanguage. Whether its own texts follow a later switch still needs a look.

Tests should pin down several things. After ApplyLanguage("en"), a known command's text, a main menu title, a submenu title and both tab texts differ from their Japanese source. After switching back to "ja", they return. The language items' checked states follow the current language. ChooseLanguage records the value in the saved settings, while ApplyLanguage alone leaves language_ untouched. An empty saved language leaves the desktop language in force.